The rich edit control has three problems. Its file messages ("invalid filename", "failed to open", "failed to save") are always in Chinese, even after the user switches the program to English. Loading a document reads the whole file whatever its size, so a huge file, or a device that never ends, can stall or swamp the control. The line width given for word wrap is treated as pixels, but callers pass the target-device width in twips, and a width of 1 should mean no wrapping. The messages should follow the chosen language. Oversized files should be refused with the usual open-failure message, leaving the current content untouched. The wrap width should match what callers mean.

Right now `LoadFile` calls `readAll()` on the opened file and passes everything to `SetContent`. Nothing limits the size. The three message texts are Chinese literals inside `LoadFile` and `SaveFile`, so the language switch in the main frame cannot reach them. `SetWordWrap` treats any non-zero `lineWidth` as a fixed pixel width, so a width of 1 gives a one-pixel column instead of no wrap.

For the size limit, I read at most `kMaxLoadFileBytes + 1` bytes rather than checking `QFileInfo::size()`. A device or pipe can report a size that means nothing, while the extra byte reliably separates "fits" from "too big". If the file is over the limit, I log a `qWarning`, show the open-failed message and return false before `SetContent` runs, so the existing content stays. The limit is 1 MiB. That leaves plenty of room for a document at the control's default 32,767-character limit, written as RTF with its markup.

For the messages, the control keeps a static map from string id to text, with the Chinese texts as built-in fallbacks. Setting an empty text restores the fallback. The control then does not depend on the shell's language code. `CMainFrame::ApplyLanguage` pushes the texts from `[dlg_common]` under the numeric ids. It clears each entry first so that the built-in text is the default passed to `LangText`; otherwise the previous language's text would stick whenever the file has no entry. The shell test has to check that switching to English and back gives the right texts.

For word wrap, I follow the target-device semantics: 0 wraps at the widget edge, 1 means no wrap, and any other value is in twips at 1440 per inch. The twips value probably gets converted through `logicalDpiX()`. When `wrap` is false and the width is 0, I map it to 1, which keeps that case as `NoWrap`. A width other than 0 or 1 with `wrap` false still gives a fixed width, as it did before.

The tests should cover these points. A file one byte over the limit is refused with "打开文档失败。" and the old text "kept" survives. A small file still loads with no message. A text set for the invalid-filename id is shown, and clearing it brings back the Chinese default. For the wrap table: (true, 0) gives `WidgetWidth`, (false, 0) gives `NoWrap`, (true, 1) gives `NoWrap`, 1440 gives one inch of pixels, and 2880 with `wrap` false gives two inches. Each test that sets the message hook resets it at the end so later tests are not affected.